Pressing Backspace in the CLI line editor deletes the character under the cursor instead of the one before it, because most terminals send DEL (127) for that key. Backspace should erase the character to the left of the cursor, as users expect.

Right now ordinary_key groups byte 127 with 4 (Ctrl-D), so both call CLI_EXT_DeleteChar, which works forward on the character at the cursor. Only byte 8 (Ctrl-H) reaches backspace(s). Most terminals send 127 when the user presses the Backspace key, not 8, so the key everyone uses for erasing actually behaves like a forward delete. In the middle of a line this removes the wrong character, and at the end of the line it probably does nothing.

The fix is to move 127 next to 8 so both go through backspace(s), and to leave 4 alone on CLI_EXT_DeleteChar, which still fits the Emacs meaning of Ctrl-D. I will add a short comment on why 127 is there, so nobody "corrects" it back. A test should check that 127 and 8 both remove the character before the cursor, that 4 still removes the character under it, and that 127 at the start of the line acts just like 8 does.